Several source files, the language-text tests among them, do not match what the project's formatter produces. Lines are wrapped narrower than the configured width, long initialiser lists are laid out inconsistently, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisy. I want the affected files to be formatter-clean, with no change in behaviour. The tests should check exactly what they check today, and the program should produce the same output byte for byte.

The language-text test fixture has a Message helper spread over three lines, while its Menu and Button siblings each sit on one line. The key lists in DefaultFileAnswersEveryKeyTheProgramAsksFor are packed by hand at a narrower width. Other files show the same pattern: cairo and Pango calls wrapped early, string concatenations split at odd points, and an include list where iosfwd sits before atomic. Apart from the include order, these break at a column below the formatter's limit, so running the formatter rewrites them. The fix is to run the formatter over these files and keep its output, not to tune the lines by hand. That way the next run is a no-op.

One line needs more than whitespace. The BinaryBytes robustness case expects "En" followed by the UTF-8 replacement character and then "de!". Today it writes the replacement character as the three hex escapes EF BF BD and then closes the literal so that "de!" starts a new adjacent literal. The split is needed: a hex escape consumes every hex digit that follows it, so \xBD followed directly by "de" would read as one escape. The formatter does not know that reason and would likely rejoin or rewrap the pair awkwardly.

Writing the expectation as a single literal with the universal character name \uFFFD avoids the problem, because a \u escape always takes exactly four hex digits. The "de" after it is then read as plain text, and the expected value is clearer to a reader. The catch is that in a narrow string literal \uFFFD becomes whatever the execution character set says. It gives EF BF BD only if that set is UTF-8. GCC and Clang default to UTF-8, but I still need to check whether any supported toolchain, MSVC in particular, builds without a UTF-8 execution charset. If one does, this expectation would silently change bytes and the test would fail.

The re-layout of the key arrays also needs care, even though it is only whitespace. The menu list moves to one key per line, the button list is re-packed into columns, and the message list is re-filled to the full width. Each list must keep the same keys in the same order, including odd entries like "?" and "KILL". A dropped comma would not necessarily cause a compile error, because adjacent string literals concatenate, and the test would then look up a merged key that does not exist. After reformatting I will compare the key sets against the current ones.

The other files get the same treatment. The sorted include block, the rewrapped cairo_select_font_face call, the reflowed Pango page-number and version strings, and the split source string in the embed generator should all be pure layout. Concatenated markup has to keep every literal fragment and operand exactly, because those strings end up in rendered output such as the help document's page footer and version line. If a formatter check runs in CI, it should pass once these files are clean. That still needs a look.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the BinaryBytes case is the one that matters most. It must still expect the exact replacement-character bytes between "En" and "de!", which confirms that \uFFFD encodes as intended on each build configuration.